The render command trusts whatever an input file's header claims. An AIFF whose frame count has the top bit set, or an RF64 file whose 64-bit data size comes out negative, gets through with a negative length. A small WAV can claim hundreds of megabytes of audio it does not contain. Files with more than two channels are also accepted. The tool then allocates and renders what the header declares. Such files should be refused before any plug-in is loaded, with exit code 1, no output file, and a message that says what the header declares and why that cannot be rendered.

Right now `readRenderArguments` builds a reader through `AudioFormatManager::createReaderFor` and refuses only two cases: a file no format can open, and a file whose sample rate or `lengthInSamples` falls outside the stated range of 8000 to 768000 Hz and at most `longestInput` samples. Everything else in the reader is taken at face value: `numChannels`, `lengthInSamples`, and the implied amount of data. Later stages size their buffers from those values and render them. The framework fills them in straight from the header. As I read it, the AIFF `COMM` frame count and the RF64 `ds64` data size come out signed, so 0x80000000 frames or a ds64 size of -1 becomes a negative length. The "at most" bound probably doesn't catch a negative length at all. A plain WAV can also declare a data chunk far larger than the file, and the reader reports that declared length as it is.

I want one place that says why a header can't be believed, checked during argument reading, because `RenderJob` exists for things that can be verified before the plug-in loads. I'll write a small helper that takes the reader and the file's byte size and returns a reason, or an empty string when the file is fine. The caller prints `file: reason` to stderr and returns 1, the same as the existing refusals. It runs after the rate and length check, so those messages don't change.

The helper tests three things in order. First, more than two channels, because the host only takes mono or stereo input. Second, a length of zero or less, reported with the declared frame count so the user sees the -2147483648 or -1 the header produced. Third, for uncompressed formats only, whether the declared frames times bytes per frame exceed the file size. I limit that last test to WAV and AIFF, compared by format name, because compressed formats have no fixed bytes per frame and the comparison would be meaningless there. I do the multiplication in `int64`, so a large declared length can't overflow before the comparison. Bytes per frame come from `numChannels * bitsPerSample / 8`, which matches how the PCM data is laid out. Checking against the whole file size rather than the data chunk's offset is loose by the header's few dozen bytes, but it catches the cases that matter.

I considered clamping the length to what the file actually holds instead of refusing. That would quietly render something other than what the file claims. A clear refusal is easier to reason about and matches how the tool already handles out-of-range input.

The test should build the hostile files byte by byte, so it doesn't depend on fixtures. It needs AIFFs declaring 0x80000000 and 0xffffffff frames over ten real frames, and an RF64 with a stereo 16-bit format and a data size of -(2^33), which works out to -2^31 frames. It also needs an RF64 with mono 8-bit data and a size of -1, a 44-byte mono WAV declaring 2^28 bytes (that is 2^27 frames), and an eight-channel WAV whose data is really present.

Each case should run against both the VST3 bundle and the CLAP module. The test should expect exit code 1, the specific fragment of the message, and no output file afterwards. The output file should be deleted between cases, so a leftover from one case can't mask another. The byte-count message should also state the file's real size, 44 bytes, so that the comparison is visible to the user.